When Parvex is kept in WAL mode in a folder the current user cannot write to, such as a read-only network share, the update click fails. The failure is an obscure error from the engine's first access, or a wrong "WAL cannot work here" refusal. The user should instead get the usual clear message naming the file and folder they may not write, with nothing changed.

Today TakeWithoutSharedMemory switches to exclusive locking and runs "PRAGMA schema_version" within kWaitForFileAloneMs. Any Error that is not SQLITE_BUSY is rethrown. In a folder this user may not write, SQLite cannot make the log beside the file, so that first access fails with some other code. The rethrown error skips the run's check of what it may write, which would otherwise name the file and folder. A separate problem is in WhyWalCannotWorkBeside: it treats a failed test mapping as "WAL cannot work". EACCES, EPERM or EROFS from MappingError say nothing about the file system, so it should return nullopt for them.

I keep the BUSY case as it is, since it still becomes WalFileOpenElsewhere. Every other error from that first access I now swallow. The first real statement meets the same failure again, and for a file we may not write, the write check names it before that. The header comment of WhyWalCannotWorkBeside needs the same note. A test should run as an ordinary user against a locked, NFS-kind folder with Parvex in WAL. It should expect exactly one style-48 box naming the file, the folder, and kNothingChanged, and no file in the folder should change.